The game screens are moving to a narrower world interface, so a screen's own world accessor will no longer hand back the full Quarrow world. The puzzle editor screens, both 2D and 3D, still need the full world: the editor, the editor work areas and the batch processor's screenshot wait all depend on it. As things stand they would stop compiling, or lose that access, once the base screen changes. The editor screens should keep working exactly as they do now, while the rest of the screen code depends only on the narrower interface.

Right now every editor screen path gets its world from the base screen's GetWorld(), which returned CQuarrowWorld* before the base screen changed. CPuzzleEditorScreen2D::CreateWindows and CPuzzleEditorScreen3D::CreateWindows pass it to m_parts.CreateWindows and to the work-area creators. ReleaseBatchScreenshotWait calls GetBatchProcessor on it. The file-local PostCommand and CPuzzleEditorScreenParts::MayUpdate take CQuarrowWorld* only so they can reach the command queue. CQuarrowUIScreen now stores and returns a GameWorld*, and CQuarrowWorld derives from GameWorld. That breaks every call above that needs the concrete type. GetBatchProcessor, for one, stays a plain non-virtual member of CQuarrowWorld.

One option is a downcast from GetWorld() at each use. I don't want that, because it puts an unchecked cast on the screens just as they are being decoupled from the concrete world. The parts object already gets the CQuarrowWorld* in its constructor and hands it straight to CPuzzleEditor. So I'll keep it there as m_world and expose it through m_parts.GetWorld(). The two editor screens then read the concrete world from their parts, and they have it exactly where they build editor windows or release the batch wait. The header for CPuzzleEditorScreenParts needs the new member and a getter that returns CQuarrowWorld*. The 3D screen's constructor, and probably the 2D one too, already takes the concrete world, so nothing changes on that side.

The helpers that only touch the command queue should ask for the least they need. PostCommand only calls GetCommandQueue, which comes from the base class GameLib::CWorld, so it can take that type. MayUpdate is probably called with the screen's own GetWorld(), so it takes const GameWorld*. Both still accept a CQuarrowWorld* without a cast. Their null handling stays as it is: a null world or a null queue yields no post, and MayUpdate returns true.

Null worlds still matter. The parts may be built with a null world. ReleaseBatchScreenshotWait keeps its check by pulling the world into a local and testing it before asking for the batch processor. The work-area creators get the same pointer they got before, null or not. Any other use of GetWorld() in this file, or in the parts header, that expects the concrete type will also need a look and a switch to m_parts.GetWorld().

For tests, I'd pin down the following. An editor screen's windows are created with the world the screen was constructed with. Releasing the batch screenshot wait still calls ClearScreenshotWait when a batch processor exists, and does nothing when the world is null. MayUpdate returns true for a null world or an empty queue and false when commands are pending. A posted command still reaches the queue.